When saves keep failing (a full disk, a read-only folder), the minute timer currently opens an error box on every tick. While that box is open the timer stops, and closing the window quietly loses whatever it could not write. I want one message for the fault, not one per tick, and a visible note in the main window saying since when nothing has been saved. Quitting after a failed final save should ask the user first, and by default keep the program running.

Today every handler in TForm1 goes through RunGuarded with prompts_, which shows the error in a box. Timer1Timer does this on each MinuteTick. So a lasting save fault brings one box per failing tick, and while a box is open the timer does not fire again. closeEvent runs SaveAll the same way and then closes anyway, so a failed last save loses the unwritten data.

I'll add a SaveStatus object, owned by the form and built with the ledger and prompts. It decides when a box is shown and emits changed with a "Not saved since …" text, or empty text once saves work again. A new wrapped label, SaveStatusLine, shows that text in the free space left of the chart and hides when the text is empty. Commands go through a new runCommand, which uses ErrorOf and passes any failure to commandFailed. The tick passes its failure to tickFailed, so no box opens from inside the timer. closeEvent asks confirmQuitUnsaved only when its SaveAll fails, and then ignores the close event unless the user agrees. Tests should pin down that three failing ticks give exactly one box and the exact status line text, that ticks keep running while the box is open, and that closing after a failed save asks first.